The About window's background colour is fixed when the window object is created. If the colour scheme changes later, the next showing still uses the old colour. Each showing should take the window colour of the scheme in force when it opens.

The constructor of frmAbout reads GetSysColor(SystemColor::Window) once, puts it into the widget's palette as QPalette::Window, and turns on autofill. One frmAbout object serves every showing. ShowModal rebuilds the controls through CreateControls each time, but the palette is never refreshed. So a scheme change between showings leaves the background stale. I'll move the palette setup to the start of CreateControls. The background is then re-read each time the window loads, matching how the rest of the window is built per showing. I am not making it track scheme changes live while the window is open, for example by handling a palette-change event. Load-time behaviour is what I want, and a comment will say so. setAutoFillBackground can stay in the constructor.

A test should change the application palette, show the window, and sample a background pixel away from the controls, at (300, 150). It then restores the original palette, shows the window again, and checks that the pixel follows. GetSysColor's Window colour probably comes from the palette's Base role, so the test should set and compare Base, using the Active group for the restored case. The test fixture's WhileShown helper also becomes a free function taking any frmAbout, so that tests without the fixture can use it.